The code-page layer calls iconv and ICU directly for three things: building a code page's byte-to-character table, testing whether a character is a letter, and lower-casing. On Windows neither library is there, so this part cannot be built for that platform, and the profile code that folds case and finds base letters has the same problem. It should build and behave the same on POSIX and Windows. Also, when no usable code page is set, the default is always windows-1252. It should be the system's own code page where that is usable, with windows-1252 kept as the fallback.

Codepage.cpp currently includes iconv.h and unicode/uchar.h. The local build_Table opens an iconv converter from the canonical name to UTF-32LE and converts each of the 256 bytes alone. A byte that fails, or that does not produce exactly one 4-byte unit, maps to the character with its own number. If another assigned byte already owns that number, the unassigned byte moves to 0xF700 plus the byte, so every byte still round-trips. Any EINVAL (an incomplete sequence) marks the page as multi-byte and makes the build fail. is_Letter calls u_isalpha for anything above ASCII, and lower_Case calls u_tolower. None of this compiles on Windows, and the save code now has separate POSIX and Windows halves, so the text layer needs the same split.

I move the platform-specific part behind text/Charset.h instead of adding #ifdefs in Codepage.cpp. The profile files hit one of the same needs and one more. ProfileText's fold_Utf16 and ProfileStore's byte_Fold lower-case characters. ProfileStore's from_Utf16 uses an NFD decomposition to find a base letter when the code page lacks the character. One small interface covers all of them: charset::build_Table, is_Letter, lower_Case, base_Letter and default_Name. Every caller then stays free of platform checks. Codepage.cpp keeps its ASCII fast path in is_Letter, and lower_Case keeps passing malformed bytes through unchanged. Only the non-ASCII calls change.

charset::build_Table has to keep the exact rules of the current function on both backends. Unassigned bytes map to their own number, collisions move to 0xF700 plus the byte, and multi-byte pages are refused by returning false. Codepage::get relies on that false to throw "unknown or multi-byte code page". On Windows the table probably comes from MultiByteToWideChar, whose way of reporting unassigned bytes differs from iconv's. That backend needs care so it does not build a table the iconv path would reject, or the other way round. The canonical name handling, such as turning "CP1252" into "WINDOWS-1252", stays as it is, so the Windows side must also accept those names.

For the default in Codepage::current, I ask charset::default_Name for the platform's page before using windows-1252. That name can be one this class refuses: an East Asian ANSI page is multi-byte, and an empty name trips the canon.empty() check. Both cases throw Error from get, so I catch Error and fall back to windows-1252. The earlier step, where an unusable configured setting is reset to nullptr, stays, and so does the later registry update under the mutex.

The other files need matching edits, and I have to remove their own ICU and POSIX includes. byte_Fold and fold_Utf16 switch to charset::lower_Case. fold_Utf16 still keeps results above 0xFFFF from ever replacing a unit. from_Utf16 uses charset::base_Letter when from_unicode gives '?'. is_Racy in ProfileStore replaces clock_gettime with std::chrono::system_clock, using the same nanosecond comparison.

Tests should fix the table semantics on each platform. In windows-1252, 0x81 must map to U+0081. In windows-1255, 0xF7 must go to the private-use slot. A multi-byte page must be refused. They should also check that lower_Case and is_Letter agree on accented Latin and Greek letters, and that base_Letter turns an accented letter into one the code page can encode. Finally, current() with no setting should return a single-byte page, and windows-1252 when the system default is multi-byte.